When a table is sent out from the window, the save dialog offers only an Excel workbook (*.xlsx). The same table should also be savable as a web page (*.html). When the user picks that type in the dialog, the page should be written instead of the workbook and opened in the browser. If no browser starts, the user must be told where the page was saved. The file name should follow the chosen type, so picking "Web ページ" does not leave a .xlsx name behind.

Today askSaveFileName builds a QFileDialog from the request. It sets a default suffix from request.suffix and preselects request.fileName. With a single filter that is enough. Once the caller passes "Excel ブック (*.xlsx);;Web ページ (*.html)", though, switching the type leaves the proposed name ending in .xlsx and the default suffix stuck at xlsx. The user would then save a workbook even after picking a web page, and the caller decides what to write from the returned path's ending. So in the dialog helper I read the endings that each filter names, using a small regex over "*.ext" patterns. If more than one ending is offered, I connect filterSelected. On each switch I reset the default suffix to the first ending of the picked filter. I rename the current selection only when its existing suffix is one of the offered endings and differs from the new one. A name the user gave a different ending of their own is left alone. A filter with no pattern does nothing. Renaming keeps completeBaseName, so the base name survives.

Elsewhere, the request filter gains the html entry. openSavedBook also needs a page branch with its own status text and a "browser could not start" message, and the backend needs options for the page. A test should pin that choosing t.html writes a page starting with "<!DOCTYPE html>" and no .xlsx, and that the browser is asked to open it. With no opener, the status line and the message should both name the saved path. The filter-switch renaming itself probably needs a real dialog to test.